When a hidden or system file is dragged onto the folder field of a browser set to pick a folder, it is treated as if no file were there. The user is never asked whether that file's folder is wanted, as happens for an ordinary file. A folder picker should ask that question for a file of any kind, hidden and system files included. A file picker should still take ordinary files only. Today's behaviour is inconsistent and surprising for users who drop files from folders that show hidden items.

Right now `TakeDroppedName` lists the dropped path with the ordinary mask, `kDirOrdinary`, and passes `DecideDrop` a single bool: whether that listing is non-empty. The listing skips hidden and system files, so one of those comes through as "no file", the same as a folder or a missing path. `DecideDrop` cannot tell them apart. The bool carries too little information. Widening its meaning would also wrongly let a file picker accept hidden files.

I'll replace the bool with a three-way value: no file, ordinary file, hidden file. A new method, `WhatStandsAt`, works it out. It keeps the ordinary listing first, so a path ending in "\" such as a drive root still counts when it holds an ordinary file, and a listing error still ends the drop with the error box as before. Only when the listing is empty does it call `runtime_.GetAttr`. If that succeeds and `kAttrFolder` is clear, the path is a hidden or system file. A failed `GetAttr` is read as no file rather than as an error, because an empty listing of a missing path should not start showing a new error box. A drive root with nothing ordinary in it carries the folder attribute, so it stays "no file".

`DecideDrop` and its header comment must take the new type. A file picker accepts only the ordinary kind. A folder picker asks about either file kind. Every existing test that passed `true` or `false` has to move to the enum values. New tests should pin down three cases: a hidden file dropped on a folder picker brings up the question, with Yes giving the folder and any other answer emptying the field; a hidden file on a file picker is refused and the field keeps its text; and "no file" on a folder picker behaves as it did with `false`.